Importing a long transaction history export is slower than it should be. While the file is read into memory, and again while parsed trades are collected, the buffers keep growing and copying their contents. Loading should size these up front instead, so large exports are not copied repeatedly. Results must stay exactly the same, including for files that change size while being read.

Today `CsvReader::open` fopens the file and appends 64 KiB `fread` chunks to a `std::string` that starts empty, so a large export goes through every regrowth copy. I can reserve from `std::filesystem::file_size` first. I use the `std::error_code` overload so that a failed size lookup only skips the reserve and never fails the open. The read loop stays as it is and still runs to end of file. The size is only a hint, and the file may have grown or shrunk since it was checked. This needs `<system_error>`.

For the caller's trade list, I want a cheap count of the records left that never comes in under the true number. Parsing everything twice would cost as much as the import itself. Guessing from the file size could come in under. Instead, `records_left_bound` looks at `text_` from `pos_` on. It counts each '\n', counts each '\r' that is not followed by '\n' (so a CRLF counts once and a lone CR counts too), and always adds one for a final record with no line break. That uses `std::count`, so `<algorithm>` is needed. Line breaks inside quoted fields, blank lines, and a trailing newline all push the count too high, which is fine because it is only an upper bound. A '\r' at the very end still counts. It also needs a declaration in the header and a call before the row loop in the history parser, through a new overload that takes an `expect` callback. Tests should check that the bound is at least the number of records `next()` returns for LF, CRLF, lone-CR, quoted-newline and empty inputs. They should also check that `open` still reads the whole file.